Two tests in this file, the staged-flight test and the recorded-flight test, each build the same launch setup inline: a site at Spaceport America (32.99, -106.97, 1400), a 2.5 m vertical rail with no friction, and flight settings that allow design errors. One flies with `fly()` and the other with `fly_with(recorder)`. That duplication makes the tests longer and lets their setups drift apart. I want both tests to share one description of "fly this file's rocket from the pad", for both the plain and the observed case, with no change to what either test checks.

Right now the staged-flight test, TheCoresChuteOpensAtItsOwnMotorsDelayAfterTheBoostersDrop, builds its site with `qel::environment::create(32.99, -106.97, 1400)`. It builds a `qel_sim::rail::Rail` of length 2.5 with zero friction, elevation, azimuth and roll, and sets `allow_design_errors` on a `FlightSettings`. It then calls `FlightBuilder(rocket, site, rail, 90.0, 0.0, settings, separations).fly()`. AnEventOneRoundingOffTheGridIsOneRow repeats the same site, rail and settings word for word. It calls the builder without separations and flies with `fly_with(recorder)`. The only real differences between the two are whether separations are passed and whether an observer is attached.

I want one helper in the file next to `separations_of` that takes the rocket, a vector of separations and a `qel_sim::recorder::Observer&`. It builds the shared setup and returns the `std::expected<qel::flight::Flight, qel::error::Error>` from `fly_with(observer)`. Taking the separations by value and moving them into the builder costs little. The staged test passes its vector and the recorded test passes an empty brace list. That assumes an empty separations vector means the same to `FlightBuilder` as leaving the argument out. I should check the builder's default argument to confirm this, because if the default were anything other than empty, the recorded test would quietly fly a different rocket.

I could keep two entry points, one calling `fly()` and one calling `fly_with`, but that only moves the duplication into the helper. Routing everything through `fly_with` means the staged test has to supply an observer that does nothing. `qel_sim::recorder::NullObserver` seems to exist for that. I need to confirm that `fly()` is really `fly_with` with a null observer, so the staged test's event list comes out the same. If `fly()` did anything extra, such as setting up a default observer that records events into `result`, the assertions on `EventKind` could change. The staged test reads `flown->result` and its events after the flight. If that result comes from the builder and not from the observer, it should be unaffected, but this needs a look.

The recorder has to be passed as an lvalue `Observer&`. It is used again afterwards through `recorder.column(0)` and `column(3)`, so taking it by reference and not by copy matters. The returned `Flight` must not hold a reference to the local site or rail after the helper returns. If `Flight` keeps pointers into those, the helper would leave them dangling. That is worth checking in the `FlightBuilder` and `Flight` ownership before relying on it. The site's `.value()` call still assumes creation succeeds, the same as today.

The tests themselves are the check. Both must still pass with their existing assertions: the core chute opening at its motor's delay after the boosters drop, and the off-grid event producing exactly one row in the recorded columns. No new test is needed. The point is that the shared setup gives identical flights to what the two inline copies produced.